On a tablet whose session has no language set (C, POSIX, nothing set, or a locale that is not installed), tickets and bills print with a decimal point and US dates. They should use Brazilian formats: comma decimal, dd/mm/yyyy, hh:mm:ss. Admins also need a setting in gustel-tablet.ini to choose the locale. Separately, --help and --version should answer without needing a display.

In main, RegionalSettings::fromSystem() reads LC_NUMERIC and LC_TIME straight from the session. A kiosk session running under C or C.UTF-8 therefore hands its C formats to TLogon and from there to the tickets. The root issue is that fromSystem does not tell a chosen locale apart from the absence of one. I will leave fromSystem as it is and add a separate forTickets path. It honours regional/localidade from ProgramSettings when that locale is installed, and pt_BR always works because fixed() already holds its formats. Otherwise it keeps the session's formats, but for each category that is C, POSIX or not installed it substitutes pt_BR. I will log the note it returns so the chosen formats show up in the log. To read the ini I need ProgramSettings::load(paths::programSettingsFile()) before TLogon is built.

Edge cases: a named C should give the C formats, with a period and 12/25/10. A named locale that is not installed should fall back to the session and say so in the note. An LC_NUMERIC=C override under a pt_BR LANG still counts as having no language. Tests should pin each of these cases, including the note text, and also check that the value survives an options save. The command-line answer must run before QApplication so it works without a display.